The graph can colour files only by the hue wheel or by date. Users want a colour mode by file type, with each kind of file (images, video, source code and so on) in its own colour and folders neutral. That way they can see at a glance what fills their disk.

The palette header today has one entry point for a file's colour, `file(hue, alpha)`. It turns any hue into a saturated colour at `kSaturation` and the appearance's `brightness()`. Nothing maps a file category to a colour. No hue value means "grey", so a folder or an unknown kind cannot get a neutral tone through the same call. I add `categoryHue(FileCategory)` next to `file`, which means including the file-types header here. I also reserve two sentinel hues below the valid range, `kFolderHue = -1` and `kOtherKindHue = -2`. Then `file()` returns greys for them, separate for light and dark appearances.

The alternative is a separate grey API. I keep one hue-valued path instead, so the drawing code can pick its hue per mode (date, wheel or file type) and call `file()` the same way. In `file()`, the `<= kOtherKindHue` check must come before `<= kFolderHue`, because -2 is also below -1. A picture test should check that each kind's pixel matches `file(categoryHue(...))`, that unknown files use the "other" grey, and that a folder's pie sector uses the folder grey.